A progress window shown with a delay pops up while the user is typing in another window, and it takes the keyboard focus away from them. A window that appears later on its own should come up without stealing the keyboard, so the user's typing isn't interrupted.

Today tk_window_show handles delay_ms in two ways. With no delay it shows the widget at once and returns 1. With a delay it arms a QTimer::singleShot parented to the widget. When that fires, it looks the number up again with tk_window_record and calls show() only if the record still points at the same widget. That show() activates the window like any other. By then the user has probably moved on and is typing elsewhere, so the keyboard jumps to the progress window. I can set Qt::WA_ShowWithoutActivating on the widget before arming the timer, and the later show() then leaves focus where it is.

The immediate path stays as it is. A window shown at once comes up in response to the user's own action, so activating it is expected. Setting the attribute on the widget does persist, though, so a later hide and show would also not activate. That seems acceptable for a progress window, but it is worth a look. The header comment needs to mention the new behaviour.

A test should check two things. A delayed show does not change the active window. An immediate show still activates.